The card, PIN, catalogue and cloud subsystems are wired into the main window through a set of loose function hooks. They also lean on the window's own check-card timer, and they reach it directly for settings and the reporter. That makes the window hard to test without the real subsystems, and it spreads cloud traffic and start-up wiring across the window. I want the window and its surrounding shell to talk to the subsystems through one clear interface, with cloud requests such as the account test and the closing notice living with the subsystems. Tests should be able to supply their own implementation. Behaviour for users should not change.

Today the subsystems object takes a MainWindow and fills in the window's hooks struct with lambdas for DoPin, DoEtos, SC_StartListening, startEtosListener, deliverOutbox and tmrCheckCard_Timer. Its destructor wipes them by assigning an empty hooks struct. The card link and the poll loop are both handed the window's tmrCheckCard timer. The timer lambda stops that timer, delivers the outbox under the TmrCheckCardTimer label, then runs the poll tick. The card reader gets the whole CloudApi. PIN services are built inline in the DoPin lambda, which returns true for no clear reason. Window tests fake part of this with a HookLog that patches four of the same hooks: DoPin, DoEtos, SC_StartListening and startEtosListener.

The root problem is that there is no real boundary. The window exposes a grab-bag of std::function slots plus a widget (the timer) that other code drives. Nothing states what the shell may ask of the subsystems. The hooks struct suggests an obvious shortcut: add more slots, such as one for the account test and one for closing. I'd rather not. That keeps the contract implicit, and every new need becomes another nullable function. An abstract Services interface with a virtual method per request makes the contract explicit. It gives tests a natural seam through a recording implementation, and it lets the subsystems object hold all cloud traffic. I'll have it derive from Services, take a Shell instead of the window, and register itself with setServices(this) in the constructor.

The timer has to leave the window. The poll loop should own its own timing, with start, stop and isRunning. The outbox delivery that used to sit in the timer lambda becomes a waiting-delivery callback on the poll loop, pointing at deliverWaitingReports. The card link used to hold the timer. It now needs to be told at SC_StartListening whether the poll loop is running, so I pass m_poll.isRunning(). The reader doesn't need all of CloudApi, only a way to send a card record, so a small recordSender closure over the cloud object narrows that dependency. The reader and PIN services also get a QLocale read once from the system at construction.

Member order now matters. The poll loop's callback touches m_outbox, so the outbox has to be declared before m_poll. That way it is built first and destroyed last. m_locale has to come before m_reader, which takes it, and m_cloud before anything capturing it. Teardown should be explicit: stop the poll loop, stop card listening, then unregister from the shell, so no shell call lands on a half-destroyed object. Whether the poll loop itself still stops around delivery and still reports failures under the same label, as the old lambda did, needs a look in the poll loop code.

Elsewhere, the header has to include the Services interface instead of MainWindow, and gets a forward-declared Shell. The shell needs setServices, settingsSource and reporter, and the startup code probably needs to call startPollLoop in the right order. The window tests need to move from patching hooks to a Program that owns a shell with recording services. Widgets are looked up by object name since the window no longer exposes them as public members.

Tests should pin down four things. Start-up calls SC_StartListening, startEtosListener and startPollLoop in that order. A command start reaches DoPin or DoEtos with the right arguments. The account test returns the service's reply unchanged, and closing is sent when the window closes in cloud mode. Constructing and destroying the subsystems registers and then clears the shell's services pointer.